The asset server has no notion of which files the page may be handed. The page should only be able to play files from the library folder. That folder is the Videos folder plus the configured name, and it may appear while the app is running. Separately, the running version should be parsed by the host's shared version parser rather than a private hand-rolled one.

Right now build_context fills in the window label, the open commands and the package info, but it gives the asset server no folder at all. The host's Context now carries an asset_scope callback that the server calls on every request, where an empty path means nothing is served. So I set it to a lambda that asks download::library_dir() each time. When that returns an error, because the system has no Videos folder, I return an empty path. Resolving the folder per request rather than once at build time matters because the library folder can be created after start-up. library_dir now takes its folder name from kLibraryFolderName, which comes from the configured asset scope. That keeps the folder the page may play and the library itself as one folder. A test should pin down that with no Videos folder the scope is empty, and that it follows library_dir otherwise.

parse_version currently walks the string itself with from_chars, expecting three dot-separated numbers. It never checks what follows the patch number, so trailing text gets through. I'm replacing that with host::parse_semver and throwing its error text. I still store the original text in host::Version. The old comment above the function becomes redundant with the new one and should go. Some includes, such as charconv, may now be unused and need a look.